Socket files from processes that exited without cleaning up pile up in the socket folder. We want to find these leftovers and remove them, but never remove a file some process is still listening on. The check must not open connections, so a live listener never sees a stray peer.

Today the socket helpers can only unlink one known path through RemoveFile, for the listener's own socket. Nothing enumerates a folder or tells a live socket file from a dead one. The obvious probe is to connect and see whether it is refused. But a live listener would accept that connection as a real peer, so I won't do that. Instead I'll enumerate with opendir/fstatat without following links, keeping only S_ISSOCK entries. To decide liveness I'll read /proc/net/unix, where the path is everything after the seventh field, so paths with spaces still match. If the table can't be opened I'll report the path as bound, so cleanup errs toward keeping files.

Matching is exact string equality, so callers probably must pass the path in the same form it was bound with. Relative and absolute forms won't match. The header needs vector, and the callers that do the cleanup still need a look. Tests should check that SocketNames skips regular files and symlinks to sockets. IsBound should be true for a listening socket and false once it is closed while its file remains. A path containing a space should also be covered.